The keyboard emulator answers a read data phase at once: every input report is readable the moment the set-feature lands. A real keyboard can take seconds to hand out its read-out, and we cannot reproduce that today. So we cannot exercise how the app behaves while the start-up read-out is still in flight, for example whether settings clicks are held off and whether key tooltips stay quiet. The emulator should be able to act slow, making each input report of a read-out readable only some time after the one before it. A tester sets this fault per emulator, and clearing faults undoes it.

Today, when a read data phase is answered, the emulator's State copies each chunk of data into a report and pushes it onto inputReports, stopping at withheld reports or at kInputQueueLimit, then notifies changed. EmulatorHandle's read on the Command interface pops the front of inputReports as soon as the queue is non-empty. Its wait predicate returns as soon as anything is queued. Timing exists only for acks (ackDelay) and for late events, which have their own map keyed by due time. Input reports have no timing at all.

I want a per-report delay, dataReportDelay, that is zero by default, so the current behaviour is unchanged. For each report, the time it becomes readable is the later of now and the previous report's due time, plus the delay. That chains the reports one per interval, with the first one delay after the set-feature. I keep those times in a deque, inputDue, parallel to inputReports. A single "phase ready at" time would be simpler, but then the whole read-out would arrive at once after the pause, which is not a slow keyboard. Stamping each report with a due time also works when a second phase queues behind leftovers from the first, because the max with the back of the deque keeps the order. Every push and pop has to touch both deques together. The reset path that clears inputReports must clear inputDue as well, or the two queues drift out of step.

On the read side, if the front report is due (its due time is at or before clock->now()) I pop both and deliver it. Otherwise I lower wake to that due time and fall through to the existing deadline check and waitUntil. The predicate also has to change: "queue non-empty" would now return immediately and spin. It should wake only when the front report is due before wake. A report that is queued but not yet due then just lets the timed wait run out at its due time. Everything uses s.clock, so on a VirtualClock the schedule is exact. If the read deadline comes before the due time, the read times out and the report stays queued, which is what a short host time-out against a slow keyboard should see.

I need a public slowDataReports(perReport) setter taken under the mutex. clearFaults must reset the delay to zero. The header comment should warn that the delay has to stay below the host's data-read time-out. The app's emulate path probably wires this up through whatever applies the emulator faults, and the dialog work that marks the read-out as pending is what this fault lets us see.

A test on a VirtualClock should check four things. With a 30ms delay, a 5ms read after the set-feature gets nothing. Reading eight reports with a generous time-out returns all eight. The virtual clock has advanced exactly eight times 30ms. After clearFaults, a second read-out's eight reports are readable with a zero time-out.